The game record stops accepting moves after 400 plies. A lawful game played out to the fifty-move rule can run far longer than that, so a long game or a long move list gets refused partway through. The record should hold any game the rules allow.

Right now kMaxGameMoves is 400 plies, and kMaxHistory is hard-coded to 499, meaning room for the game moves plus a search line of 99. Under the fifty-move rule a game lasts at most 5,949 moves, which is 11,898 plies. So 400 is a bookkeeping choice, not a rules limit, and perfectly legal games overflow it. I'm raising kMaxGameMoves to 12000 plies, which clears 2 × 5949. I'm also deriving kMaxHistory as kMaxGameMoves + 99 rather than writing a second literal, so the search headroom stays the same and the two constants can't drift apart. The comment should give the reasoning, that the record never fills in a lawful game.

Anything sized from these constants grows, so arrays of moveHistory probably get much bigger. Their memory use and any stack placement still need a look. Tests that spell out 400 or loop 100 times have to use kMaxGameMoves instead: the game-record fill test and the book's "full game record" shuffle line. A static_assert that kMaxGameMoves is at least 2 × 5949 pins down the guarantee. The fill test should still check that the move after the last slot is refused and leaves the position unchanged.